When a run or sweep is started from Python, Ctrl+C is taken over by the run's interrupt handling. The interpreter's own handler no longer hears it, and a second Ctrl+C falls to the system's default. Whatever handler was installed before should go on hearing every Ctrl+C while the run stops cleanly, and it should be back in place once the last overlapping run ends.

Today the interrupt guard asks the work under way to stop on the first SIGINT, and a second SIGINT is the system's again. The Interrupt test checks that a SIGINT under a live guard sets StopRequested, and that after overlapping guards end, the SIGINT handler matches whatever was there before. That is usually the default, so nothing is checked about passing signals on. Under Python the handler that was there before is the interpreter's. If it never sees Ctrl+C, no KeyboardInterrupt can follow the stopped run, and a second press could end the whole process. The guard's behaviour is changing to chain to a previous handler. Only where there was none, as in pathloom-run, does a second SIGINT stay the system's.

The test should stand in for the interpreter with a counting handler. It installs that handler before the guards and keeps the old one so it can restore it afterwards. I keep the overlap of two guards: the first ends first and the second is still live. Then I raise SIGINT twice and expect StopRequested to be set and the count to be 2. The second raise is the edge case that matters. Under the old behaviour it would reach the system default and kill the test process. After the last guard ends, swapping the saved handler back in should hand out the counting one, which proves the guard gave back exactly what it found. The counter is a namespace-scope volatile sig_atomic_t, because the captureless lambda used as sa_handler cannot capture it.